The viewer drag test and the main window drag test each build and send the same press, move and release mouse events by hand. This duplicated drag simulation should live in one shared place so that both tests drive a drag identically and stay easy to read.

Today TestViewer::dragMovesTheWindowedViewer spells out the gesture itself. It maps the point to global coordinates and sends three QMouseEvents straight to the target: a left press at the point, a move by delta with the left button held, and a release back at the press point. TestMainWindow::dragMovesWindow carries the exact same seven lines. The test support code already holds shared helpers such as TestRun::makePicture and the child template. So I am putting a free function there that takes the target, the point and the delta. It does not need TestRun state, so it is not a member. The helper's source file now includes QMouseEvent and QApplication, and its header includes QPoint.

Both tests then call the helper, and each test file drops its own QMouseEvent include. This viewer test still includes QApplication for its other uses. The behaviour must stay identical. The release deliberately happens at the press position, not at the moved one, and the events go through sendEvent rather than QTest, so no window manager is involved. The existing assertions still pin the outcome. The position becomes start plus delta when the widget moves, or stays at start otherwise, and the viewer stays visible.